Sending a message to a channel, a group, or a direct conversation all start with the same payload checks. Each send path reads the attached media ids, validates the text (which may be empty only when media is attached), and reads an optional reply target, rejecting a non-positive one with "Invalid reply." This logic is copied three times, so a fix or rule change has to be made three times and the copies can drift apart. I want one shared parse of the outgoing message that all three senders use. Error messages and behaviour must stay exactly as they are.

Today `ChannelMessages::send`, `GroupMessages::send` and `DirectMessages::send` each repeat the same sequence after checking their own target id. First they call `media_ids` and return its Failure if it has one. Next they call `message_text` with a flag saying whether media is present. Last, if `replyToId` is present, they read it through `positive_id` and fail with "Invalid reply." when it is not a positive id. Each then carries three loose locals (media vector, text variant, optional reply id) into the write transaction. The copies differ only in variable names: `files` in channels, `media` in the others.

I'll add one helper, `outgoing_message(payload)`, next to `media_ids`. It returns a variant of a small `OutgoingMessage` holding `media`, `text` and `reply_to`, or a Failure. This matches the variant-or-Failure shape `media_ids` and `message_text` already use, so callers unwrap it with the same `get_if<Failure>` idiom. I prefer this to a helper that throws or writes into out-parameters. The struct needs a home both the helper's source and the senders can include. I plan to declare it with the helper and pull in `chat/messages/message_rows.h` in the helper's source; whether the declaration goes there or in that source's own header still needs a look.

Order matters for which error a bad payload gets. Media is parsed first, then text with the has-media flag, then the reply id. Each step returns the first failure. With the same order, a payload with several problems reports the same error as before. The target-id check (channelId, groupId, recipientId, plus the self-message check for DMs) stays in each sender before the shared parse. Inside the transactions, `draft.reply_to`, `draft.media` and `draft.text` replace the old locals. The reply-membership query, `check_attachments`, the INSERT and `attach_media` keep their meaning. In the DM history function I'm only reflowing the query layout.

Tests should cover each endpoint. An empty text with no media should fail as before, and an empty text with media should pass the text check. A `replyToId` of zero or a non-number should give "Invalid reply.", and an absent one should store a null `reply_to_id`. A bad media list should fail before any text error.